Today the host program can set up, seed, script, back up or check a payroll database, but it cannot produce issue statements without someone opening the register on a display and printing from Preview by hand. We want a headless way to print the issue statements of chosen issues, given by the issue numbers the register shows, for a given company and register, into one PDF. Each statement should start on a new page and record who printed it. A run with a missing number must write nothing, the exit status must tell the outcome apart, and bad option combinations must be refused up front.

At present the command line knows five one-shot actions: --init-db, --demo, --sql, --backup and --check. readAction counts how many are set, records the chosen HostOptions::Action, and refuses more than one with the message "Give only one of --init-db, --demo, --sql, --backup and --check." If none is set, the register opens, and helpText says so. That leaves no way to print statements from a script or a machine without a display. So I am adding a sixth action, spelled --statement, plus a companion --pdf option for the output path. The existing --type, --company and --user options supply the register, the company and the person printing.

The statement action can take more than one issue, since printing several into one file is the point. I considered a repeatable option. A single comma-separated value, documented as NUMBER[,NUMBER...], is simpler and matches how the register shows issue numbers. The numbers stay strings, trimmed, in a new statementNumbers list on HostOptions. They are text as the register shows them, so turning them into integers here would be wrong. Whether they exist is decided later, against the database. I am putting the parsing in its own readStatements helper so readAction stays a plain count of actions.

There are several edge cases. An empty item anywhere means a trailing comma, a doubled comma, or a value that is blank or only spaces. Each of these is refused, and the message quotes the whole value. A missing or blank --pdf is refused with a hint to write --pdf OUT.pdf. --pdf given without --statement is refused too, so the option is never silently ignored. That check comes before the "only one action" check, which is fine because both are errors. When --statement is given alongside another action, readStatements runs first and may report its own error; otherwise the action count catches it. The combined message and the help text both need --statement added to their lists of actions.

Beyond parsing, HostOptions needs the Statements action, statementNumbers and pdfPath. The host's action dispatch probably needs a handler that does several things. It looks up each number in the chosen company and register, with --user as the printer. It renders the pages the way Preview does, each statement from a new page. It writes to a temporary file and replaces the target only once the whole file is complete. It exits with 0 when written, 1 for a number not found or any failure with nothing written, and 2 for wrong options, as the help text promises. I still need to look at how the existing exit codes map onto these and whether the ODBC refusal applies here.

Tests should pin down several behaviours. "3, 7" yields the two trimmed numbers and the Statements action. "3,,7", "3," and a blank value fail with the quoting message. A missing --pdf fails, and --pdf on its own fails. --statement together with --check fails with the updated message. helpText mentions --statement.